Importing a model with a polygon that has a huge number of corners, such as a cap of millions of points, takes unreasonably long because every polygon above four corners is cut ear by ear. Such polygons should triangulate quickly, with sensible triangles for the convex caps they usually are. Smaller polygons should keep matching the Open Asset Import Library's triangulation.

Today addPolygon sends a triangle straight through, fans a quad from its concave corner in addQuad, and sends every larger polygon to cutEars. Cutting ears costs time in the square of the corner count, or worse, so one giant face from a file can stall the import. I want a cap on the corner count. Below the cap, polygons still go through cutEars, so they match the library's triangles. Above it, I fan from the first corner, making triangles (0, i−1, i) for i from 2 to count−1. That costs linear time and is correct for convex polygons, which very large faces mostly are. I considered a faster ear cutter, but it would be more code and would still not guarantee the library's output. I'll make the cap a public constant on MeshBuilder, 256, so tests can use the same number, and I'll update the header comment to describe this.

The test should write an OBJ circle with one more corner than the cap, use a single face, and then check that there are exactly n−2 triangles. It should also check that, after points are renumbered in order of first use, they come out as {0, j+1, j+2}.